Transferring a folder of many small files over FTPS is slow. A queued folder stays on a single thread, and every data connection builds a fresh TLS context even though it resumes the control connection's session. Folder transfers should use all the connections the user allows and spend less CPU on each file's data connection.

Today the handler owns its TLS context through a unique_ptr that EnsureContext creates lazily. Clone() copies the settings, the session to offer, the group and the store into the data-connection handler, but not the context. So every data connection builds its own context. For a folder of small files that means one context per file, and building a context costs more CPU than the resumed handshake it exists to support. The clone already carries the same options and events, so it can use the same context. I'm turning context_ into a shared_ptr, having EnsureContext use make_shared, and having Clone copy the pointer. If the context is still null, the clone builds its own. The header comment should say the clone shares the context and explain why. The contract allows only one owning thread per handler, but a shared context may now be used by several data threads at once. I still need to check that the context is not mutated after it is built.

Separately, AddFoundEntries should start more transfers once a scheduled folder has queued entries. Without that, the folder's files stay on the single thread the folder started. The download and upload tree tests should assert that ThreadsStarted() reaches at least 3 and that the trees are still byte-identical.